When an archived read-out is opened in the main window's chart, the operator can move the evaluation window and adjust the normalisation factor there, but cannot send that evaluation back to the dose archive as the dose of record. They need a chart menu command, on a keyboard shortcut, that adopts what the chart shows.

The chart actions come from the kChartActions descriptor table, which holds the action, object name, caption and shortcut key. The form builds its Chart menu from that table and indexes its QAction pointers in the same order. ApplyChartAction changes EvalMembers for the cursor and NF actions and returns false for Deconvolution, which the form handles itself. Adopting a dose does not change EvalMembers at all. It hands the shown read-out and its members over to the archive. So I add a table entry, AdoptDose on Key_R, and let it join Deconvolution in returning false. I do not give it its own path in ApplyChartAction. The switch should list every enumerator, so the new value needs a case there.

The caption ends in an ellipsis, which is not Latin-1, so the menu code has to read captions with fromUtf8. The new entry also needs a separator before it, and a matching slot in the form's item array. The item should be enabled only while the shown block has an archive key and the callback is set. A test should check the caption text, that the item is disabled when nothing is shown, that it is enabled after showing from the archive, and that the adopt dialog receives the chart's window and factor.